The label model classes (plain and TrueType text, bitmap pictures) still build printer command bytes and send them to the thermal printer themselves. The TrueType text even reads the global print state to get its graphics name prefix. So the model depends on printer drivers and on global print settings, and it is hard to test or reuse without a printer. The model should only describe objects and render them, and printer output should be produced outside it. The bytes each printer family receives must stay exactly as they are today.

Right now TText carries the command pieces for several printer languages. DplRecordHeader picks the font character and size field, and it handles the 290 dpi case and the sans-serif point-to-code table. ZplFieldHead writes the "^FO" and "^A" lines. TscTextField writes the TEXT field up to ",1,1,". There are also EplRotation, SatoFontSelection and SendToPrinter, which hands bytes to ThermalPrinter(*m_label). Behind these sit the lookup tables for DPL size codes, ZPL font and rotation letters, TSC font names and Sato selections. TTextTT has DownloadGraphic and Emit, which switch on PrinterFamily and send to the printer directly. Emit also reads GlobalPrintState to decide whether the label format is written. TBitmapPicture has DownloadToPrinter, DownloadGrfImage and DownloadGraphic, which compute scales, mirror and rotate the image, and call the printer's PCX, hex or GRF download.

The cause is simple. The emit and download logic lives on the model objects. Because of that, the model files include printer/thermal_printer.h, core/grf_image.h and printing/print_state.h. I want the model to keep only what describes an object: its value, font, box and rendering. That includes RenderForPrinter and the graphic naming. Everything that formats or sends bytes goes to the printing side. One option is to keep the pieces on TText and just stop sending from them, since the code keeps them as pure functions of the object. But they are still printer-language knowledge, and they would keep the model coupled to every family. So I move them out entirely, tables and all, and the printing code reads the public fields it needs: Font, Size, Orientation, Mirror, Reversed, and the label's Dpi and PrinterType.

The global read in TTextTT::MakeGraphicName is the one piece that cannot just move, because naming stays in the model. It gains a prefix parameter, so the caller passes in GraphicsNamePrefix. The CP1250 conversion, index and column format and the per-family suffix all stay as they are. PrinterType stays on TText as a protected helper. The QStringBuilder define stays too, since values are still joined from pieces. Only its comment needs rewording, because it no longer talks about printer commands.

The moved code has quirks that must survive exactly. DplSansSizeCode returns 0 for a point size not in the table. Sato selections are null for fonts 7 and 8 and empty for fonts 9 and above, and a null pointer turns into an empty QByteArray. TSC fonts 9 and above get no quoted name. ZPL appends ",Size" only for fonts up to sans-serif, plus TrueType. DirectionTurn treats directions 1 and 3 as a quarter turn. Emit writes DPL, AstroMed and Sato output only when formatLabel holds, but it sets Sent for every family except Driver. DownloadGraphic for pictures acts only on column 1. NormaliseScale snaps scales within 0.03 of 1 to exactly 1 and otherwise rounds half-even to two decimals. The scales swap when the label is sideways. Only Citizen non-hex printers mirror for themselves, and TSC and EPL rotate by 0 or 90 only.

Other places have to change as well. The headers drop the removed declarations. Every caller of Emit, DownloadGraphic and DownloadToPrinter has to move to the new printing-side code, probably wherever the print loop walks the label objects. Fields like GraphicName, PictureName and Sent are still written from outside, so I need to check they stay reachable, and check how MakePictureName is used now. After that, the unused includes in the model files can go: strformat and array in text, code_page and cmath in the picture.

Tests should compare the exact byte output per printer family for text in each font, size, orientation and direction. They should cover 290 dpi versus other DPI for DPL, and the formatLabel on/off cases during fast database printing. For pictures, they should cover scale normalisation near 1, sideways swaps, mirroring per printer type, and column filtering. There should also be a test that MakeGraphicName builds its name from the prefix it is given, with no global state set.